The French grammar checker raises a false subject–verb agreement alarm when a relative clause opened by subject "qui" holds verbs joined by "et" or "ou". In "Le chat qui mange et dort est gris", the main verb "est" is taken as a verb wrongly following "dort". It should be recognised as the verb of the surrounding clause, with no report, so that correct sentences are not flagged.

VerbAfterVerb handles a conjugated verb right after another with no clause link between them, and usually reports a subject–verb agreement problem through ReportAt with kCodeSubjectVerbAgreement. Its only exemption of this kind is a "qui"/"quiconque" opening at position 0 with a third or fifth person singular segment at 2. When the relative clause coordinates two verbs, the verb at p is the last of that clause, and the following verb belongs to the outer clause. The rule misreads the pair as a clash. I add a check that, from p, walks back over segments. It returns true only when it meets a segment of kind 24 that is "qui" and has passed at least one kind-16 "et" or "ou" on the way.

The walk has to stop early, so that a coordination elsewhere in the sentence does not widen the exemption. It gives up on another kind 24, 16, 17, 21 or 22 segment, or on a word of Cat 5. Complements between the verbs stay transparent ("qui mange du poisson et dort"). Without "et"/"ou", a bare "qui" still returns false, so "qui dort est" keeps its present handling. Tests should pin down the coordinated sentence producing no report. A plain "qui" clause, and "et" without "qui", should still reach the existing logic.